When verbose output prints long environment settings or quoted -### command lines to unbuffered standard error, each line can reach the terminal in several pieces. Concurrent processes sharing stderr then interleave mid-line. Each such line should go out as a single write. It should still be suppressed whenever a JSON or SARIF diagnostics format owns stderr.

Today write_notice is the only silenced entry point. It takes a printf format, so the env_manager::xput verbose path prints a value through "%s\n". On unbuffered stderr, a formatted print of an arbitrarily long value is not guaranteed to be a single write. The -### path printed each quoted argument straight to the stream through print_quoted_argument, so one command line became many writes. I want a sibling to write_notice that takes text already assembled plus its length and hands it to one fwrite. It should apply the same silencing check: skip the write when the stream is stderr and the installed hook says silenced.

I declare it next to write_notice and include <cstddef> for size_t. The callers change too. xput builds a std::string with the newline appended. The quoting helper becomes append_quoted_argument, which fills a std::string, so the whole -### line is emitted at once. Taking an explicit length rather than a C string keeps embedded bytes intact and avoids a strlen. A test should check two things. A long verbose line appears intact. Nothing is written when a JSON or SARIF format is active.